Now that scrollable cursors are served through the cursor library, the statement options still answer as if every cursor were forward-only. Asking for SQL_GET_BOOKMARK on a static or keyset cursor with bookmarks enabled always fails with S1C00. SQL_ROW_NUMBER reports the statement's own running count rather than the row's position in the result. Also, changing the rowset size twice before the next fetch loses the size that the next relative fetch should count from. The options should report the current row's real bookmark and result row number for scrollable cursors. Forward-only cursors should behave as they do today.

In ReadOption, SQL_GET_BOOKMARK first checks the cursor state and useBookmarks, then always returns ERR_DRIVER_NOT_CAPABLE. SQL_ROW_NUMBER always returns stmt->rowNumber. That matched a build where every cursor ran forward-only. The cursor library now builds a static read-only cursor for scrollable requests and keeps bookmarks, and RowBookmark in the column delivery code already asks it for them. So the options have to ask it too. The header comment at the top of the file also needs rewriting, because it still describes the forward-only-only world.

For the bookmark, I keep the S1C00 answer only when cur.cursorType is SQL_CURSOR_FORWARD_ONLY. Otherwise I call scs_GetBookmark for the current row, cur.position - 1, and pass on any nonzero code it returns. The bookmark is a 32-bit signed value, and I store it through uint32_t so a negative value doesn't sign-extend into SQLULEN. An alternative is to reuse RowBookmark, but that helper lives with column delivery and works on a rowset row index. Calling the library function directly keeps this path simple.

For SQL_ROW_NUMBER on a scrollable cursor, the number is rowsetStart + position - 1, cast through uint32_t. It is 0 when there is no rowset or position is below 1. That covers the cursor sitting before the start, after the end, or with nothing fetched. The forward-only path keeps stmt->rowNumber. I still need to check that position ≥ 1 really excludes the after-end case in the library's encoding, and that rowsetStart is 1-based as this formula assumes.

In SetRowsetSize, the callback copies rowsetSize into lastFetchRowsetSize on every accepted change. A second change before any fetch then overwrites the size of the rowset actually on screen, and the next relative fetch counts from the wrong place. I only save it when SCS_ROWSET_SIZE_CHANGED is not yet set. StmtApplyARD has to follow the same rule when the ARD array size changes.

Tests should cover several cases. A forward-only cursor with bookmarks on still gets S1C00. A static cursor returns the fetched row's bookmark and a result row number that tracks absolute fetches, with 0 before the start. Setting the rowset size twice between fetches must leave the next relative fetch moving by the original size.